The schema extension format now writes a further empty section, "view-indexes", which holds a view count of 0 when no views carry indexes. The test helper that builds the expected bytes of an empty schema extension does not know about this section. Byte-for-byte comparisons against freshly written databases therefore no longer match. The helper needs to produce exactly what the writer emits so the extension tests pass again.

EmptySchemaExtension assembles the expected extension block by hand. It starts with the length-prefixed "tarnwell-ext" tag and a version field. Then comes a four-byte section count, which is 6 or 7 depending on withTypes. Each empty section follows as a length-prefixed name, a four-byte payload length and a zeroed payload. "type-nullability" appears only when withTypes is set. "column-rules" and "type-bindings" always appear, and "type-bindings" is currently the last entry. The writer probably now always emits a "view-indexes" section with a four-byte zero view count after "type-bindings". If so, the section count and the trailing bytes both need to change. I raise the count by one in both branches, making it 7 or 8. I then append the name with its 0x0c length prefix (twelve characters), a payload length of 4 and four zero bytes, for 21 bytes in total. This matches how "column-rules", another twelve-character name, is encoded. I also extend the comment above the function that lists each section's empty payload.

I still need to confirm in the writer that "view-indexes" really follows "type-bindings" and is written whether or not types are present. The order matters for a byte comparison, and the helper treats the new section as unconditional. The tests that use this helper should cover both withTypes values against real writer output. A mismatch in the count or the position of the section then shows up directly.